A valid signature whose certificate does not chain to any of the user's trusted roots still counts as "✓ Geçerli". A certificate carrying the supplier's name and VKN, issued by some other CA, therefore passes unnoticed. When roots are configured and the chain misses them, this should be a finding, and the detail should say so. When no roots are configured, the detail should say the chain was not checked rather than calling the root unverified.

Today `signatureHasFinding` treats a `Status::Valid` signature as a finding only when `certificateValidAtSigning` or `matchesSupplier` is false, so `trusted` never affects the verdict. `detailLines` also shows only two cases, "reaches a trusted root" or "kök sertifika doğrulanmadı". That second wording mixes up two situations: no roots were given at all, and roots were given but the chain lies outside them. The report now carries `rootsConfigured`, so I can tell these apart. I add `rootsConfigured && !trusted` as a finding for a valid signature, and I give each of the three cases its own sentence. I do not make "no roots" a finding by itself, because users who never set up roots should not see every signed invoice fail.

The edge cases are a roots folder with no certificates in it and a signature that is both under a foreign root and from another signer. For the first, I expect `rootsConfigured` to be false, so the tests should pin it as unconfigured. For the second, the document still gives a single finding, and the tests should pin that. The CLI should probably refuse an empty roots folder. Tests should pin the verdict, `passes()`, the single "İmza geçerli: " line, and the right sentence for each combination of matchesSupplier, rootsConfigured and trusted.